During a download, every arriving record pays for updating the trigram search index inside its own write. Between downloads, the WAL checkpoint runs on the caller's thread inside Flush, so that call blocks while the file is folded back. Searches for terms under three characters read the full records table row by row. The line should never wait on search indexing or checkpointing. That work should happen between downloads without holding up the caller. Search must give exactly the same results whether or not the newest records are indexed yet.

Today the records table carries a `folded` column (folded label, LF, folded text). The records_search FTS5 table uses `records` as external content, and the trigger records_search_add inserts each new row into the trigram index in the same statement as the record. WAL autocheckpoint is off. A wal hook stores the page count in `walPages`, and Flush runs a passive checkpoint on the main connection when no download is current. So indexing sits on the hot write path, and the checkpoint runs on whoever calls Flush. Short search terms use `instr(r.folded, :term)` over the wide records rows, which also hold `rendered` blobs and the key columns.

I want to move both jobs off those paths. I'll split the searchable text into a narrow records_text(id, folded) table and point the FTS content there. A short-term scan then touches only that table. I'll drop the trigger and add a one-row search_state(through) meaning "ids up to here are indexed". Indexing and checkpointing go to a Maintenance object opened on the database path with its own connection. It is told when a download starts and ends through SetDownloading, and Flush wakes it only when something was actually inserted since the last wake (`dirty`), and only when no download is current. I'd rather not keep a deferred trigger or batch inside the insert path, because any indexing on the writer's connection keeps the line waiting. A separate connection under WAL lets the reader and writer coexist, and busy_timeout covers the short contention.

Deferring the index only works if List never loses a match. For terms of three or more characters, the query unions the FTS MATCH on the quoted phrase with a row-by-row `instr` over records_text for ids greater than search_state.through. If maintenance keeps `through` consistent with what it has fed to FTS, each branch covers its own range. I'm using UNION ALL inside `IN`, so a stray duplicate id wouldn't matter anyway. Short terms now scan records_text by id. The phrase keeps its doubled quotes, and the plain term is bound as `:term` in the row-by-row branch. So I need to build `folded` once and bind both `:term` and `:phrase`.

On insert, the records_text row should be written only when the records insert actually happened. `ON CONFLICT DO NOTHING` can skip a duplicate, and then `last_insert_rowid` is not the new id. Damaged records still get text, as they got `folded` before. The label key is computed twice now, which is cheap. Disconnect must reset maintenance before closing the main connection, and the destructor should go through Disconnect. The schema edit sits in kMigrations. How databases already created with the old schema reach the new tables, and whether Maintenance's first indexing pass handles them, still needs a look.

Also to check: maintenance must not run while a download is active. Wake should be a no-op if there is nothing to index or checkpoint. The wal hook and `walPages` go away entirely, since the maintenance connection takes over the checkpoint.

The test should run the full List suite twice, once before any indexing and once after draining the indexer in small batches through a separate connection until it reports no more work. It should assert that search_state.through has reached the last id, 6 in that fixture. The answers must match in both passes, including the short terms, label matches, quoted terms and non-Latin-1 terms. I'd add a term like "OFFI" that hits more than one record, so both the indexed and the row-by-row branches are exercised.